Reading an EMF is slower than it needs to be. The record reader builds a description of each record's position as a string for every record, even though that text is only ever used in an error message. Records that read correctly should not pay that cost.

In EmfRecordReader::next, every call that gets past the end-of-data check builds a std::string named where, made from "record ", the index and the offset. Two std::to_string calls and several concatenations happen per record. Yet where is used only inside fail calls: for a truncated header, for an invalid size, and for a size that runs past the end of the data. A metafile has many records, so this is pure overhead on the normal path. I will turn where into a lambda that captures this and builds the same text on demand. Each fail site then calls where(), and the messages stay word-for-word identical.

The lambda reads index_ and offset_ when it is called, not when it is defined. So I need to confirm that nothing changes them before any fail. In all three checks they are still untouched; they move only after the record is built. A test should feed a truncated buffer, a size under 8 or not a multiple of 4, and an oversized size. It should check that each error names the same record index and offset as before.